Every UDP socket we open currently turns on per-datagram destination reporting when it binds. That includes the client-side sockets in tests and anything else that never reads the destination. The option makes each received datagram carry a control message, so every socket pays that cost whether it needs the information or not. Only the relay needs to know which local address a datagram arrived on. I want binding to be plain, with destination reporting as a separate opt-in that the relay asks for explicitly. The relay's behaviour must stay the same.

Right now `UdpSocket::bind` calls `setsockopt(IP_PKTINFO)` on the new fd before binding. It treats a failure of either call the same way: it closes the fd and returns errno. So every socket reports destinations, and `ReceiveBatch::destination` is only 0.0.0.0 when the kernel gives no pktinfo. I am splitting this into a separate `report_destinations()` method that sets the option on `fd_` and returns 0 or errno. `bind` goes back to socket plus bind only. I am choosing an explicit call over a `bind` parameter because the header comment can then say plainly what it costs and who uses it. It also keeps the call sites in the relay and in tests easy to read. The method has to run after `bind`, since only then does `fd_` exist.

Everything that relies on destinations now has to opt in. That means the relay's startup path, which should return `wrap_os_error` if the call fails, just as it does for bind. It also means the `BatchTest` fixture, whose relay socket is compared against one-at-a-time handling that probably uses the destination to pick the reply source. The comments on `destination()` and `bind` need rewording so they no longer promise reporting by default. There may be other callers of `bind` that quietly read destinations, and those still need checking.

I also want a direct test of `receive_batch`. It should bind a relay on all interfaces and turn reporting on. A client then sends one short datagram to 127.0.0.1 and one datagram longer than `ReceiveBatch::kBufferSize` to 127.0.0.5. A single receive should return both. The short one should keep its length and the long one should be cut to the buffer size. Both should show the client's address and port as source, and each should show the loopback address it was sent to as destination.